The fiber tests miss three guarantees. The stack-overflow death test passes on any crash, so a fiber whose large frame steps over the guard below its stack, into whatever is mapped there, would still pass. Nothing checks that threads racing to enter one fiber take turns, with every other attempt refused cleanly. Nothing checks that destroying a fiber that has not ended stops the program with a clear message. I want tests that pin each of these down, because a gap here shows up only as rare memory corruption or races in the threaded code built on fibers.

The current death test, StackOverflowStopsAtTheGuardPage, starts a fiber that calls UseStack(1 << 20) and passes EXPECT_DEATH an empty pattern. Any death satisfies it. It does not show that the fault happened in the guard below the fiber's stack. It also grows the stack in a way that probably touches each page in turn, which is the easy case for a guard of one page. The dangerous case is a single frame larger than the guard. Unprobed, such a frame skips the guard and writes into the neighbouring mapping.

To test that case I recurse in 256-byte frames, marked noinline and no_sanitize_address, until the frame address is within 1024 bytes of the stack limit. Then I call UseLargeFrame, which has a 16 KiB volatile frame and writes both of its ends. To tell "stopped in the guard" apart from "died somewhere", I install a SIGSEGV/SIGBUS handler on an alternate signal stack. The fiber's own stack is exhausted at that point, so the handler cannot run on it. The handler compares si_addr with the range from StackLimit minus TFiberStack::GuardSize up to StackLimit, writes one of two fixed lines with write, and calls _exit. Both calls are usable from a signal handler. The death pattern then becomes "fault in the guard". I construct a second fiber, below, right after the overflowing one so that its stack is probably mapped just underneath. A frame that jumped the guard would then land in a writable stack and keep running instead of faulting somewhere else. The test needs a way to read a fiber's stack limit, which is what TFiberTestAccess gives it.

Second, concurrency. I want four threads hammering one fiber for 500 turns each. Two threads use Resume, and two use Transition from a fiber of their own, so both entry paths race against each other. The target's body counts how many threads are inside it, counts overlaps, checks that TFiber::Current() is itself, and yields. Each attempt goes through FiberMessage, which probably returns the error text of a refused call, or nothing when the call went through. An empty result counts a turn. "Can only transition to a suspended fiber." is the expected refusal, and the thread just yields and retries. Any other message is a failure. Afterwards steps must equal kThreads * kTurns, and overlaps, wrong currents and other refusals must all be zero. I then set stop, resume the target once more, and expect it to no longer be in use. For the Transition threads, the target takes over the hopper's base, so its Yield returns to the thread's loop that keeps calling hopper.Resume() while it is in use.

Third, destruction. Deleting a fiber that waits to start, one that is suspended after a Yield, and one that deletes itself while running should each die with "Cannot destroy a fiber that is running or suspended." I run the three cases through a small table under SCOPED_TRACE, so a failure names its case. I need to check that the library already reports exactly that text.

Both death tests set the threadsafe death-test style, because fibers and signal handlers make a forked child in the fast style unreliable.

The new includes follow from this: signal.h and unistd.h for the handler, atomic for the counters, and cstring for strlen. Under a thread sanitizer the racing test may be slow. The hopping tests already scale down for that kind of build, so this one may need watching too.